The logger silently drops any serial bytes that never become a whole report, such as rejected bytes or partial input discarded when the port closes. A recording should account for every received byte. Lost bytes should appear in the CSV as readable rows and in a total at stop, so data loss is visible and can be diagnosed.

Right now the Recorder listens only to reportFramed and deviceLost from CommControl. Whatever the framer rejects, or leaves undecided when the port shuts, leaves no trace in the record. CommControl is getting a bytesUnframed signal that, together with reportFramed, covers every byte received, so the Recorder can listen to it. Writing one row per signal could flood the CSV. Instead I gather the bytes in an UnframedBytes member and write a row only when it says one is due. Otherwise a single-shot m_unframedRow timer fires putUnframed when the row falls due. The row detail gives a count and hex bytes, truncated.

In finish, the port has to close before the stopped record is written. That way the undecided bytes dropped at close get flushed into a last unframed row, and the stopped detail can carry unframed_bytes from the running total. The test should send reports closely spaced with marker bytes in them. It should then check that every report missing from the rows shows up, in order, in the unframed rows, and that the total in the stopped row matches.